If the editor is closed while one of the small knobs (HPF, mix, LPF) is held mid-drag, the parameter's change gesture is probably never ended, so the host is left with an open gesture. Separately, when the editor is built off the message thread, as a Linux VST3 host may do, a knob's start value can be written into its parameter. Closing mid-drag should end the gesture cleanly, and opening should never change parameters.

Today the editor uses the stock APVTS SliderAttachment. Its own drag hooks open and close gestures, but it probably has no way to close one still open when it is destroyed. I am switching the editor's SliderAttachment alias to a gesture-ending attachment type and letting makeSliderAttachment and makeButtonAttachment return the aliases, so every slider goes through one place. Ending the drag on destruction has a catch. The knob finishing its drag then fires its onDragEnd and onValueChange callbacks, and those touch the caption overlay, which the comment says is destroyed first. So the destructor has to clear those callbacks before destroyAttachments. I am moving the loop that disconnectControls already runs over hpfKnob, mixKnob and lpfKnob into clearSmallKnobCallbacks, so both places share it rather than copying it.

The startup write comes from setupSmallKnobs calling setValue with sendNotificationAsync. Off the message thread, the attachment starts listening before it hands the knob the parameter's value, and the queued change later pushes initialValue into the parameter. Using dontSendNotification fixes that. A test should open and close the editor both normally and on a host thread holding the MessageManagerLock, with and without everything open. It should check that parameters keep their values. Ideally it also closes the editor during a knob drag and confirms the gesture is ended without touching freed widgets.